Running `ferrolyn --help` or `ferrolyn -h` prints no usage today. The program never checks for these flags and treats them like any unknown argument. It should print a short summary of its command-line forms to standard output and exit successfully. That way users can find the quote mode and the other invocations without reading documentation.

Today `main` only looks for a first argument of `quote`, which goes to `RunQuote`, and for `--register-common-files` with exactly one folder. Any other argument, `--help` included, falls through to whatever comes next, probably the GUI startup with that argument taken as a path or an open request. So a lone `--help` or `-h` produces no usage. I'm catching it first, but only when it is the single argument (`argc == 2`), so that `ferrolyn quote --help` still reaches `RunQuote`. The summary can point there for the quote details instead of repeating them.

The text lists the bare or OPEN-order form, the quote form with its `-o`, `--json`, `--currency` and `--strict` options, and the register form. It goes to stdout with exit status 0, as help output normally does. I still need to check that these options match what `RunQuote` actually parses. A test should check that both `-h` and `--help` exit with 0, print a first line beginning "Usage: ferrolyn", and start no window.